The command-line programmer handles only two image formats for load and save: Intel HEX and raw binary. Many toolchains emit Motorola S-record files, and today such a file is read as plain binary, which silently produces a garbage buffer. I want S-records supported for both load and save. Users should be able to force the format with a `--srec` option next to `--hex` and `--bin`. Without a forcing option, the usual S-record extensions should be recognised by file name. Giving two different format options together should be rejected with a clear message instead of the last one silently winning.

The option table has separate lambdas for `--hex` and `--bin`. Each one just assigns `options.format`, so a command line with both ends up using whichever option comes last, and nobody is told. The help entry lists "--hex, --bin" and says a name ending in HEX or hex is Intel HEX and anything else is binary. The "load" operation describes itself as loading an Intel HEX or binary file. The reader, writer and name detection for S-records live in the file layer, and the programmer now asks that layer for a format enum rather than a hex boolean. This file therefore only has to offer the new choice and keep the help text accurate.

Copying a third lambda would triple the duplication and still leave the conflict unchecked. Instead I'll write one template, `applyFormat<format>`, and put an instance in each of the three table entries. If the format is no longer `ByName` and differs from the requested one, it fails with "X and Y exclude each other". The first name comes from a small table indexed by the current enum value, and the second is the option name as the user typed it. The same option given twice is accepted. The index table assumes the enum order is ByName, Hex, Binary, SRecord, with ByName first, so its slot can be null. I need to check that against the declaration of `CliOptions::Format`, because a reordering would print the wrong name or dereference null.

The help entry changes to "--hex, --bin, --srec". Its text should name the extensions that select S-record when no option is given: .s19, .s28, .s37, .srec, .mot and .s, in any case. The Intel HEX rule stays as it was. The `--bin` entry now has a null last field where it used to hold "--hex", and `--srec` gets nulls in the same places. I'm inferring that this field groups an option under the `--hex` help line, so I need to check how the help printer uses it and make sure `--bin` and `--srec` still show up under the shared entry. The "load" description should mention S-record.

Tests should cover these cases: `--srec` alone sets SRecord; `--hex --srec` and `--srec --bin` each fail with a message naming both options; a repeated `--srec` succeeds. Name-based detection belongs with the file-layer tests, for example that "image.s1" stays binary while "image.Srec" is an S-record.